The argument-validation paths in g05qbc and its sibling generator routines wrap every integer they pass to qel_report in a static_cast to long. This adds noise to code that should be easy to audit. The reports should pass the plain int values and still produce the same error text.

Today, when g05qbc rejects an argument, it reports the offending value by calling qel_report with the QE_INT or QE_INT_2 code. The checks are n <= 0, and in row-major order pdc <= 0 or pdc < n. Each integer is explicitly cast to long first. The same pattern appears in g05lzc, g05qdc, g05mrc, g05qac and g05pcc. The casts are probably a leftover from when the reporter only accepted long. I still need to look at qel_report's declaration to confirm it now takes int arguments directly, or converts them itself, for the QE_INT, QE_INT_2 and QE_ENUM_INT codes. If it is a variadic formatter reading long, dropping the cast would be wrong.

I am removing the casts at every call site in these routines rather than adding a wrapper helper. This is mechanical and keeps the argument names and the message strings such as "pdc>=n" exactly as they are. A test should trigger each rejection, for example n = 0, and pdc = 0 and pdc < n in row-major order. It should check that the reported value and the message are unchanged, including negative values.